Once the menu bar item is hidden, the overflow menu gives no way to bring it back, and it says nothing about how to recover it. The menu should offer Hide or Show Menu Bar Item to match the current state. Both entries must keep fitting in every translation.

The translated-texts test today just adjusts the menu's size and checks that every action's geometry is at least as wide as its text. That works while the menu holds a fixed set of entries. Now the menu will carry both a Hide and a Show entry, and only one is visible at a time, depending on the show-menu-bar setting and on whether a tray exists. An invisible action has no real geometry, so measuring it would be meaningless or would fail for no reason. I want every translation of both Hide and Show checked, not just the one the default state happens to show.

So in the test I mark the tray as available through setTrayAvailable. Then I loop over both values of kShowMenuBar. For each value I write it to the fake settings, call refreshTrayEntries, and adjust the menu's size. I measure only the visible entries. The screenshot and the About check afterwards stay as they are.